Reading customers currently depends on the database supporting DENSE_RANK() window functions, which fails on backends without them. Customers should still get a place by name, with equal names sharing a place, and names should compare the same way other text columns are compared in the app.

Right now readCustomers asks SQL for DENSE_RANK() OVER (ORDER BY Name) and stores each ID with that rank. That needs window-function support in the engine. Also, the rank's notion of "equal name" comes from the database collation, which may differ from how the application compares column text. The query already ends in ORDER BY Name, so I can select ID and Name and compute the dense rank myself as rows arrive. I keep the previous name and bump the counter on the first row or whenever CompareColumnText says the current name differs. This keeps ties on one place and never skips numbers.

One risk is that the SQL ORDER BY collation might disagree with CompareColumnText, so equal names could end up apart. That probably needs a look. Filtering by customerId_ still works, and a single row gets rank 1. A test should check that duplicate names share a rank and that the ranks after them stay consecutive.